When the colour picker tries to store the custom colours and the config file write fails, for example on a full disk, the user is not told. The failure should be reported in a message saying the custom colours could not be stored and naming the full path of the config file. The colour the user picked should still be returned, and the file should stay as it was.

The existing PickColour tests cover the normal path and the cancel path. In the cancel path nothing is stored, an invalid start colour falls back to the last custom colour, and kestrum/kestrum.cfg stays byte-for-byte the same. None of them covers a store of the custom colours that fails. I suspect the current code drops the write result, so the user never learns the colours were not saved. The design tests are gaining a WriteLimit helper and checks that SaveUserDesigns and AppendUserDesign return false when the write fails. That suggests the storage layer can now report failure, so PickColour should check the result and show a message rather than fail silently.

I want the user's choice to survive the failure. PickColour should still return true and still hand back the picked colour, because the colour is valid even if the custom palette could not be saved. The message should start with "The custom colours could not be stored" and include the absolute path of kestrum.cfg, so the user knows which file to check. The test scripts the dialog with wxTEST_DIALOG to answer #112233, runs under WriteLimit(16), and captures the message with ExpectMessage. It then checks that ok is true, the chosen colour is #112233, the message text and path are right, and the config file is unchanged.